The amber notes appear and disappear, and each time they resize the layout around them. This happens in the status bar, the display settings dialog, the feedback control panel and the picoammeter panels. When a note such as "No reading: …" shows up for a Zentrim device, the panel and its neighbours jump. Each note area should keep the space its longest possible text needs, whether or not a note is showing, so nothing moves. For the picoammeter panels, that means knowing in advance every "no reading" note either device can produce.

In updateZentrims the status problem text is built inline. When DeviceIo::open fails it reads "%1 cannot be opened: %2", and when the status ioctl fails it reads "%1 gave no status: %2". In both cases the reason comes from QString::fromLocal8Bit(std::strerror(errno)). The constructor fills every slot with "not read yet". That set of texts is open-ended and depends on the locale, because strerror can return anything. So no panel can know ahead of time how much room a note might need. To reserve space I need a finite list of every note a device can cause, and that list must use exactly the same wording as the notes actually shown.

My plan is to move each wording into a static helper: notReadYet, openProblem and statusReadProblem. The constructor and updateZentrims will use those helpers too, so the reserved text and the live text cannot drift apart. I also want errno turned into text through SystemErrorTexts::text rather than strerror, because SystemErrorTexts::deviceErrors gives a fixed list to enumerate. The panel-facing wording becomes the public noReadingNote, a translated "No reading: %1.". The panel code probably builds that sentence itself today, so it still needs a look and should switch to this helper. possibleNoReadingNotes starts with the "not read yet" note, then for each entry in ZENTRIM_DEVICES and each device error adds both the open note and the status note. The other note areas follow the same approach: the display settings dialog enumerates OutputOwner::toolNames, and the paused note reserves space for a sample time.

There is one edge case. If errno holds a value that deviceErrors does not list, the live note may be longer than anything reserved. I need to check what SystemErrorTexts::text returns for values outside that list. A test should check that possibleNoReadingNotes contains the note for every device and error pair, for both failure kinds, plus the "not read yet" note. It should also check that the note a forced open failure produces in updateZentrims appears in that list.